When two pending-row replays run at the same time, for example two scheduled `push --pending` runs or a run alongside the screen, both send the same records to the API, so every record goes out twice. Each record should go out once. The host command should then report the rows another run handled as "sent by another run", and those rows should not count as failures in its summary or its exit code.

Right now `runPushPending` reads the module's "KEY=VALUE" summary and picks up TOTAL, RESOLVED, FAILED, DELETED and SKIPPED. It prints them on one line and exits 1 if any of failed, deleted or skipped is non-zero. `outcomeText` maps each per-row outcome code to text, and anything it does not know becomes "?". The module side now claims each record before sending it. It adds an outcome TREVALTO_REPLAY_SENT_BY_ANOTHER and a BY_ANOTHER line to the summary, so the host has to understand both. Otherwise a row that is claimed elsewhere shows as "?" in progress output and its count is dropped.

I parse BY_ANOTHER into its own counter. I print ", sent by another run: N" only when N is above zero, so the usual single-run line stays exactly as it is. I deliberately leave it out of the exit-code sum: another run sending the row is not a failure of this one, and two runs started together should both exit 0. The test starts two host processes against a slow API. It should check three things: each of the 24 records is sent exactly once, both runs exit 0, and across the two runs the resolved counts and the sent-by-another counts account for every row.